Exporting a leaflet to PDF writes directly into the destination file. If the export fails partway, for example because the painter cannot start or cannot finish, the user is left with a truncated or empty PDF where their previous file used to be. A failed export should leave any existing file at that path exactly as it was. Only a complete, successful export should replace it.

Right now `writeLeafletPdf` builds a `QPdfWriter` straight from the path. The writer opens and truncates the target as soon as it starts, and then each page is drawn through `composer.drawPage`. The function reports `painter.end()` as its result. If `painter.begin` fails, or `end` reports an error, the function returns false, but the file on disk has already been overwritten with partial or empty output. The fix is to write through a `QSaveFile` instead. `QPdfWriter` accepts a `QIODevice`, so I open the save file for writing and hand it to the writer. Then I return `painter.end() && file.commit()`. If the save file is destroyed without a commit, Qt discards its temporary file and the original stays in place. I prefer this to hand-rolling a temp file plus rename, because `QSaveFile` already handles cross-platform replacement and cleanup.

Since the writer is now built from a device rather than a path, I move the resolution, margins and page layout into a small `setLeafletPdfLayout` helper. That keeps the layout logic separate from file handling. The short-circuit matters: if `end` fails, commit never runs and the destination is untouched. Opening the save file can itself fail, for example in an unwritable directory, and that should return false early. A test should write a known file first, force a failure, and check the bytes are unchanged. A second test should confirm that a successful export replaces the file.